The model browser benchmark's "all closed" rebuild also collapses the project root and the "Model" root. That leaves the browser showing little more than the top node, so the timing says nothing about the real startup state. The closed case should instead look like a freshly opened project: the project and "Model" roots open and the unit files closed. That way the number reflects what users actually see.

Right now ExpandAll collects every element's row, fetches each record, and sets or clears ITEM_EXPANDED uniformly according to the expand argument. With expand false, the project root and the "Model" root are closed too. The "every element closed" rebuild then measures a nearly empty tree rather than the realistic case, where the top two levels are open and the ten unit files sit collapsed beneath them.

The simplest fix is to keep the existing loop and decide per row. A row ends up open if expand is true, or if its ID equals theProjectRootId or theModelRootId. Everything else is cleared as before. I prefer this to filtering those two rows out of the collection. With a filter, whatever state they already had would survive, and if they started closed the benchmark would still be wrong. Forcing them open makes the closed case deterministic. Expand true behaves exactly as before.

The file header and the comment on ExpandAll need to say "units closed" and that the two roots stay open. This probably also assumes both root IDs are valid once the project is opened, which is worth confirming. A check should confirm that, after a closed rebuild, the browser shows the two roots plus the unit rows, and nothing below them.